The SIMD transcoding sources are wrapped inconsistently. Some statements break at a narrow width, while others in the same AVX-512 UTF-16 to UTF-8 routine already run well past it. Running the formatter with the project's current wider line limit rewraps these files, so any later edit drags unrelated formatting churn into review. I want this file and its siblings (the AVX2 path, the AVX-512 UTF-8 to UTF-16 path and the Japanese conversion tests) laid out the way the formatter now produces them. Behaviour must not change, and future changes should only show real edits.

In this file, the `VK_AVX512` target-attribute macro is split across two lines with a backslash continuation. The signature of `writeSequences` wraps its parameters after `pairHigh`. Several nested `_mm512_or_si512` expressions are broken in a narrow, argument-per-line style: the three-byte `seq`, the four-byte `seq4`, and the `two` value in the all-below-0x800 fast path of `utf16ToUtf8Avx512`. Other lines nearby, such as the inner call inside `two`, already sit on one long line. The file therefore follows neither a narrow limit nor a wide one consistently. That mix is the root of the problem, and it probably comes from code written or formatted under different column settings over time.

The fix is purely mechanical. I will rewrap each affected statement to match what the formatter emits at the wider limit. The macro becomes a single line. The `writeSequences` parameters pack onto the first line up to `none`, with `q` on the continuation. The nested OR chains put the outermost call on the line after the assignment and align the inner arguments under their opening parentheses. The shorter `seq4` fits with only one break. Every intrinsic call, shift count, constant and mask stays exactly as it is. I will not touch the logic, the comments, or the pragmas around the macro.

I could hand-tune a few of these lines or add formatter-off guards around the SIMD blocks to keep the old shape. I am not doing that. The point is to make the formatter's output the stable state, so a later run is a no-op. Guarded regions would just keep two styles alive. Hand-tuning would drift again the next time anyone saves the file.

A few spots need care. Joining the macro onto one line removes the backslash continuation, so I must make sure nothing trails on that line that would change its meaning. The attribute string itself has to stay byte-for-byte identical, because the target features it lists decide which instructions the compiler allows. The nested OR expressions are only reindented, but I will reread the parenthesis structure to confirm each call still takes the same two operands in the same order. OR is commutative, but a misplaced parenthesis could silently pull a term into the wrong level.

The same rewrap has to be applied to the sibling files so the tree is uniform. The AVX-512 UTF-8 to UTF-16 source has the same macro, the same kind of wrapped signature in `writeUnits`, and a similar nested expression in the high-surrogate computation. The AVX2 UTF-16 to UTF-8 source has matching `seq` and `two` blocks, a shuffle call and two `writeSequences` calls that now fit on fewer lines. The Japanese test file has an expectation that joins, a JIS pair table that goes to one entry per line, and a couple of calls that break differently. Other files may need the same pass, and I will still check them with the formatter.

For testing, nothing new needs pinning down, since no behaviour changes. The existing conversion tests, including the JIS/Shift_JIS round-trip cases and the AVX paths on capable hardware, should build and pass unchanged. The useful check is that the formatter, run in check mode over these files, reports no further changes. I also want the compiled objects for these functions to be unaffected, which the existing tests should confirm.